The display-list renderer's entry point takes a long run of positional arguments. Most callers pass nullptr for half of them and an EditState of {-1, 0, 0, 0}, and nothing at the call site says which slot is which. The tests also build lists with bare element codes such as 13, so a reader cannot tell that these are 3D curves. I want calls to name the arguments they use and leave the rest at their defaults, and element kinds named instead of given as numbers. Then the tests read clearly and are less fragile when the interface grows.

Right now the 3D render tests' Pixels helper calls RenderDisplayList with fifteen positional arguments. They are the list pointer, its length, a scratch buffer and its length, the subplot record and a position out-parameter. Then come five nullptrs for outputs this test ignores, an EditState of {-1, 0, 0, 0}, a false flag, and finally the device and cairo context. Reading it, I can't tell which nullptr is which, and adding a parameter means editing every caller. The tests also pass the literal 13 to List::Element for 3D curve segments, which is a magic number.

My plan is to change RenderDisplayList to take a single struct whose fields have sensible defaults. Callers can then use designated initializers: .list, .length, .scratch, .scratchLength, .subplot, .position, .device and .context. Everything this helper leaves out falls back to the defaults. That means the five null outputs, the edit state and the boolean must default to exactly nullptr, {-1, 0, 0, 0} and false, or behaviour changes silently. I prefer this to overloads or a builder because designated initializers are checked at compile time and need no extra code. Their one catch is that fields must be listed in declaration order, so the struct has to declare them in the order I use here. For element codes, a scoped enum ElementCode with kCurve3 standing for 13 gives a name without changing the value. List::Element has to accept the enum, or convert it, and it must still write the same numeric code into the display list, or the renderer will decode differently.

Other callers of RenderDisplayList elsewhere in the project need the same conversion, and I still need to look at how many there are. Any other literal codes given to Element in these tests should move to enum names as well.

No new test is needed. The existing Render3D tests act as the check. ACurveOfOneLookDrawsThePixelsOfTheFullSort compares one multi-point curve against the same curve split into two-point segments. LinesOfOtherColoursCrossingInDepthKeepTheFullSort checks pixel overlap between red and blue lines. If both still pass unchanged, the struct defaults and the enum value match the old behaviour exactly.